The accessibility test for the chart's tree is hard to read. Its checks of arc names, shares and descriptions are scattered between the structural checks, so a reader cannot quickly see what it verifies. In particular, it is not obvious that the percentages are shares of the shown folder and not of the whole tree. The test should group related expectations and state that plainly, without changing what it asserts.

Right now the test fetches the disc, then `c` and `bilder` on separate lines. It checks `c`'s name and `bilder`'s description at once, then child counts, then `b`'s name with a trailing comment about the shown folder. The grouping mixes names, descriptions and structure, and the comment only sits on `b`. Yet the same rule holds for `c`'s 75 % and for urlaub.jpg's 6,2 %. I will declare `c` and `bilder` in one statement, then do the structural checks. Those are `c->childCount()` being 0 and the `ASSERT_EQ` that `bilder` has 2 children, which must still come before `bilder->child(0)` and `bilder->child(1)` are touched. After that I put the three name checks under a single comment saying they are shares of the shown folder, then the two descriptions side by side.

I keep this a reordering only. Every expected string stays the same: "c, 3 MB, 75 %", "b, 750 KB, 19 %", "urlaub.jpg, 250 KB, 6,2 %", "Ordner, Ring 1", "Datei, Ring 2". The parent and index checks also stay the same. The one ordering constraint is that the ASSERT on the child count guards the `child()` calls, and that is kept. Related test files are getting similar tidying, such as moving to shared fixtures and simplifying collections. This fits that effort, and no production code needs to change.